Several components each carry their own owning file-descriptor wrapper: the device library has one, the updater uses a patch-local one, and the install wizard has a private class. We want a single shared fd wrapper that every module uses, so that tools like the update server no longer have to depend on the device library just to hold a descriptor.

This header for the update server includes the device library's UniqueFd only so that it can hold `wake_`, the eventfd that stops `changeThread_`. The same dependency shows up elsewhere in the update server: HttpService's reply file, ListedFile::Open and the socket in ListenOn. The updater's PatchApplier uses patch::ScopedFd, and the wizard keeps its own Descriptor. Having this many owners of the same idea leads to drift, with names like `get()` versus `Get()` and `Valid()` versus a boolean test. It also links tools against the device library for no good reason. So I'm moving everything to the shared quorvalib::files::UniqueFd.

Here the change is just the include and the member type. The destructor should still close the eventfd the same way. That needs a quick look, to confirm the shared class keeps the `Get()`/`Reset()`/bool semantics the old device one had. Device headers get a using-declaration so existing unqualified uses inside the device namespace keep compiling. The ListedFile tests should still pin down that `Open` hands back an owned, readable fd.